The network edition can only join a host by IPv4 address or host name, or by finding the single host on the local network. Players behind routers have no easy way to meet. I want `korvado_net join +CODE` to join the host holding that invite code through a lobby, and `--lobby HOST[:PORT]` after host or join to name the lobby, with `KORVADO_LOBBY` as a fallback. A code typed with its space should still work. A code join with no lobby known should fail with a clear message. `--help` should describe all of this.

Today readNetArguments accepts exactly two shapes. One is "host [PORT] [--no-port-mapping] [fullscreen]". The other is "join [ADDRESS[:PORT]] [fullscreen]", where an argument that is absent or is an option means a LAN search. Anything left over makes it return false and print the usage. There is no place for an invite code and no place to say which lobby hands codes out. The result lands in globals: netRole, netAddress, netPort and portMapping. A lobby needs one more of those, netLobby, declared extern next to the others in the header. The networking side that must read it still needs a look, and it has to treat a netAddress that starts with '+' as a code rather than a host name.

I give the code its own branch for join, taken when argv[2] starts with '+'. It sits before the general address branch, because that branch would try to split "+KX7M2Q" at a colon and read it as a host. The parsing goes into a helper, readCode. It first tries parseCode on the single argument. If that fails, it tries the argument joined with the next one. This handles a code typed with its space, which the shell splits into two words, as in "+kx7 m2q". parseCode probably also accepts lower case. I store codeText(code, false) in netAddress so later code sees one canonical form whatever the user typed. If neither reading parses, the arguments are wrong and the usage follows.

The lobby is read in one place after both branches, by readLobby, so host and join share it. It sets netLobby from KORVADO_LOBBY first, and then a "--lobby VALUE" overrides that. I considered making --lobby a free-floating option, but the grammar here is strictly ordered, and I keep it that way. The lobby comes after --no-port-mapping or the address and before fullscreen. So "host fullscreen --lobby l" and "host --lobby l --no-port-mapping" stay usage errors. A bare "--lobby" with nothing after it is not consumed, so "at == argc" fails and the usage is printed.

A code join with no lobby can never work, so readLobby refuses it. The check looks at netAddress[0] != '+'. For the LAN join netAddress is empty, and indexing at size() yields the terminating null, so that case passes. The error message names both ways to supply a lobby, and the exit stays the usage error.

The help text and the ARGS usage line have to show the new forms. The help gains lines for "join +CODE" and "--lobby". It gives the default lobby port through LOBBY_PORT, which is why the file includes net/lobbywire.h.

The command-line test should pin down the boundaries. The test runs the program with KORVADO_LOBBY cleared. It should check that a code without a lobby is a usage error (2), and that codes too short or too long are rejected even with a lobby. It should check that "--lobby" without a value, and --lobby placed out of order, are rejected. On the right side, each of these should reach SDL and fail on the display (1): "join +KX7M2Q --lobby l", the split lower-case code with a lobby port and fullscreen, host with a lobby, the full host line, and an address join with a lobby. One more run should set KORVADO_LOBBY in the environment and check that a bare code join is accepted.